The photo loader opens and reads the same photo file several times while processing one photo: once to check its header and size, again to read all of it for decoding, and separately to work out how much memory the decoded picture will take. Elsewhere, metadata, capture time, GPS and thumbnails do their own reads too. This wastes I/O on large batches. Worse, the checks and the decode may not see the same bytes if the file changes between reads. Every step should work from one read of the photo, and the results should otherwise stay the same.

Today each entry point in the loader takes a path. `photoFileProblem` opens a `QFile`, peeks 12 bytes for the signature tests, and points a JPEG `QImageReader` at the file to compare the declared pixel count against `file.size()`. `decodedPhotoBytes` picks HEIF with `isHeifFile(path)` and otherwise builds a `QImageReader(path)`. `heifSize` builds a `HeifFile` from the path. `loadPhoto` and `loadPhotoReduced` call the static `readPhotoFile` to pull in the whole file, and `loadPhotoReduced` first runs `photoFileProblem(path)`. So a reduced load opens the file twice, and the check and the decode come from separate reads.

The underlying need is wider than this file. The batch run, the location export and the report all read metadata, capture time, GPS and pictures through paths, each with its own open. I want one read per photo, held in a `PhotoFile` from `files/photofile.h`, with every step taking the bytes from it. For the loader, that means `photoFileProblem`, `decodedPhotoBytes`, `loadPhoto` and `loadPhotoReduced` take a `QByteArray`. The signature checks run on the whole array. `startsWith` behaves the same on it as on a 12-byte head, and `looksLikeHeif` probably only looks at the start, though I should confirm that. The JPEG size check uses `bytes.size()` in place of `file.size()`, so the message keeps its wording and numbers. `heifSize` needs `HeifFile` to accept bytes, and I need to check that constructor exists in `metadata/heiffile`.

I considered keeping the path overloads and adding byte ones beside them. That would leave the double-read paths in use and easy to reach for. I will only keep a path form of `loadPhotoReduced`, as a thin wrapper over `readPhotoFile(path).bytes()`, because some callers probably only have a path. The old private `readPhotoFile` goes away, and the file-level one from the new header takes its name.

For the buffers, I replace `QBuffer(&bytes)`, which needs a mutable array, with `setData(bytes)`. `QByteArray` is implicitly shared, so this does not copy the pixels' source, and the const reference works. A small `readerSize` helper wraps the same buffer setup for `decodedPhotoBytes`.

A few edge cases:
- A file that cannot be opened. `loadPhoto` used to set "no se pudo leer el archivo." and return. With bytes it can no longer know, so that reason has to come from whoever reads the file, and I should check that callers still report it.
- An empty array. It reaches `photoFileProblem`, fails the signature test and is reported as not a recognised image. That is fine for the reduced path, which only checks for an empty problem.
- HEIF detection. In `decodedPhotoBytes` it now comes from content rather than `isHeifFile(path)`, which probably looked at the name. A mislabelled file is sized by what it actually is.

Elsewhere, the header declarations and every caller of these functions need updating to pass bytes. Tests should show that:
- `photoFileProblem` on truncated JPEG bytes still names the byte count and the declared size, and returns empty for a proper JPEG and the unrecognised-format message for junk.
- `decodedPhotoBytes` gives width × height × 4 for JPEG and HEIF bytes.
- `loadPhoto` decodes and rotates from bytes as before.
- The path form of `loadPhotoReduced` still returns a picture, and returns an empty result for a missing file.